A user's processes do not reliably share one ID table. A process started with XDG_RUNTIME_DIR and one started without it end up on different tables. A process stopped partway through setting the table up can make every later process wait, then give up and fall back. Every process of a user should find the same table whatever its environment. A stalled peer should not hold the others back, and a fallback to a private table should be reported, not silent.

Today each C entry point takes a Locked guard on CurrentRegion() and then works on the table directly through CopyIds, EnableId, DisableId or IsEnabled. That ties the exported functions to how the region is reached and locked. I am reworking that part. The shared-memory name will depend only on the uid and the optional namespace, not on a folder tag. Liveness will come from OFD read locks on the table's first byte instead of flock files. The only wait in set-up will be on the table's mutex, bounded by kSetupLockWait, and giving up will print a note on standard error.

I am moving the bodies of Get_TamsileList, Set_TamsileEnable and Get_TamsileEnable into tamsile-side functions and leaving the C functions as one-line forwards. That way the locking and attach logic lives in one place inside the table code, which the test helper already builds in. It can then drive set-up with --stop-at and --lock-wait-ms without the library exposing a test hook. The forwards must keep today's contract: a null count returns 0 without touching the table, enable means any nonzero value, and Get_TamsileEnable yields 1 or 0. Tests should pin down three things. Processes with and without XDG_RUNTIME_DIR see each other's enables. A helper stopped at made, opened or locked does not block a newcomer past the configured wait. After every holder has gone, the next joiner starts with an empty list.